Programs that register themselves under HKCU's Run key through our registry never start with the desktop session, because those values end up only in our private database. They should appear as the user's XDG autostart entries. The location should be overridable for tests and unusual setups.

The platform configuration header currently documents and carries only our own directories: registry, temp, runtime, favorites. Each one resolves from a TARVEX_* override, then an XDG variable, then a home-relative default. The registry has nowhere to put Run key values so the session's autostart mechanism can see them. I'm adding an autostartDir field to PlatformConfig and following the same pattern: TARVEX_AUTOSTART_DIR, else $XDG_CONFIG_HOME/autostart, else ~/.config/autostart. The header comment has to say plainly that this folder is shared with the desktop and with other programs. It is not ours, unlike the tarvex-specific directories.

FromEnvironment fills the new field. Registry::Process passes it to the registry. A registry built on an arbitrary folder defaults to "<folder>/autostart", so tests never write into the real session folder. Tests should pin down the precedence order: the override wins, the XDG variable comes next, and the home default applies only when neither is set.